Saving on the system-function form overwrites every column of the row with whatever the boxes hold, even columns the user never touched. If someone else changed the row after it was looked up, that change is silently lost. A save should write back only what the user actually altered since the lookup, and it should do this only when the row being saved is the one that was looked up.

Right now lookUp runs ShowFields on the zSysFunc row for the typed code, and save opens the row and calls WriteFieldsOrRefuse with all of fields_ (plus codeField_ when adding). Nothing records what the boxes showed, so every bound column gets written back from the boxes. Other forms, such as the company form and the member form, are moving to a shown record. It is taken when a row is displayed and passed to the writer, so unchanged boxes leave the stored value alone. I'll do the same here with a shown_ member: take it in lookUp, and clear it whenever the boxes stop reflecting a row. That means in init, in saveAndClear after ClearForm, and when the lookup finds nothing.

The subtle case is the user looking up one code and then typing another code over it before saving. The shown values then belong to a different row, so I pass &shown_ only when we are editing, shown_ is non-empty, and its shown Code equals the Code of the row being saved. Otherwise I pass nullptr and keep the old full write. Adding never uses it. A test should pin down three things: an untouched field keeps a concurrently changed value, an edited field is written, and a retyped code writes all fields.